The helper that puts a random tile's samples into time order exists only inside the timeline index test. A new server-facing test for longest samples read through the index needs the same ordering. The helper should be shared from the random-profile test support so both tests use one definition.

Today put_in_time_order sits in an anonymous namespace in the timeline index test. It sorts a tile's samples by their start_cycle distance from the first sample, computed as wrapped uint32 arithmetic, using a stable sort so the first sample stays first and ties keep their order. A new longest_samples entry point goes through the indexes, and its tests will probably want in-order tiles from RandomProfiles just as the timeline test does. Copying the function would let the two definitions drift apart. So I am moving it into the shared testing header next to RandomProfiles as an inline function in zel_profile::testing. Making it inline avoids multiple-definition errors when several test files include the header.

The header needs <algorithm> for std::stable_sort. The body stays the same. An empty tile still returns early, and the unsigned wrap still handles cycles that pass the 32-bit limit. In the timeline test I delete the local copy and call testing::put_in_time_order. That test should keep passing unchanged. The new longest-samples test should then check that the indexed result matches a plain scan over both ordered and unordered tiles.